When a controller rejoins with rows it may have left half written, the failback stops asking its partner for a hold once the accept limit passes. It then joins without resyncing, and those rows stay stale. While such rows remain, the failback should keep waiting for the partner's hold, however long the partner refuses it.

Today the header says that without the partner's hold the kept records are given up. In SASFailbackStep's SAS_FAILBACK_CHECK_ANSWER case, once lNow - s_lStartTick exceeds ACCEPT_LIMIT_MS, the state goes to SAS_FAILBACK_RESTART whether or not the partner accepted. fResyncRowsBeforeJoining only resyncs kept rows when fPartnerHolds is TRUE, so a partner that refuses past the limit leaves torn parity on the drives. I could raise the limit, but any fixed limit can be outlasted. Instead I expose whether kept rows exist, as a flag read of s_sFlush.fKeptRows, and let the time-out end the asking only when there are none. The asking can still end if the dual controller stops being active or the partner accepts. The partner's refusals end by themselves: its own flush finishes, and its commands at work drain, by drive time-outs at worst. So the wait is bounded in practice. The header comment needs to describe this. A test should hold a host read on controller 1's port chip for minutes while controller 0 rejoins. It should then check that controller 0 still mends the row once controller 1 holds, with parity correct on the drives.